Kinetic chain-position models whose derivatives come from finite differences give poor derivatives when a factor such as a or b sits at its upper bound of 1. The forward step goes past the end of the model's range, where values stop being real or finite. This leaves the derivatives accurate to only about 1e-4, or not finite at all. Fits that reach the bound need derivatives taken from inside the range, matching the slope there.

Today `differenced` evaluates the worker at p and then, for each slot that is neither fixed nor skipped, steps p[k] forward by h. When the parameter is 0, h becomes 1e-9. It takes (f1 − f0)/h and restores p[k]. A forward step from a = 1 lands past the model's upper bound. There the chain deficit turns negative and the binding root soon leaves the reals, so f1 may be NaN or sit on the far side of a branch point. The existing tests only accept 1e-4 at a = 1 for that reason.

I plan to add an optional `upper` array to `differenced`, holding one bound per slot and defaulting to nullptr. When `saved + h` would pass `upper[k]`, h is negated, so the step goes backwards and the quotient (f1 − f0)/h is still the slope. A new entry point, `finiteDifferencesBelow`, passes the bounds through. `finiteDifferences` and the additive variant stay unchanged, so models without bounds behave exactly as before. I prefer this to central differences because it keeps one extra call per slot and never evaluates past the bound. The check `saved + h > upper[k]` also covers values within one step below the bound, not only values exactly at it.

The test should use a worker that returns NaN past a bound. It should cover three cases: every slot below its bound, every slot within a step of its bound, and every slot at its bound. It should check the call count, that p is restored, that the slopes match the analytic ones, that dyda entries no slot maps to are untouched, and that the result equals `finiteDifferences` when every slot is below its bound. The kinetic models' finite-difference paths probably still need switching to the new function with their bounds, and their tests tightened against closed forms at a = b = 1.